Calling extend on a map! still fails with a not-done error, even though maps can now be built. Extending a map with a block of key/value pairs, or with another map's entries, should work, so that maps can grow in place. Objects still need not grow.

Today the extend native checks that its first argument is an object! or map! and then always fires Err::NotDone. That was a placeholder while map! had no body. Now map construction has a body, make goes through map::push_body, and foreach walks a map. So for a map target, extend can hand the spec to map::extend_block. The object branch keeps firing NotDone, because objects do not grow in place. The spec may itself be a map. Rather than teach extend_block to read a map's buckets, I turn that spec into a block of its live entries with map::push_body(spec, false), which probably leaves the block on the stack. That is why I finish with stack::keep_one, so only the result remains.

The first refinement goes through is_flag(refinements, 0) to extend_block. The native now has to read its refinements argument, which it ignored before.

Tests should cover:
- extending from a block;
- extending from another map, which should skip removed entries;
- extending when a key is already present;
- the refinement flag;
- an object still raising NotDone.